Only text objects can edit their list of links through the link dialog, because that logic sits inside the text object. Other objects that carry links should be able to reuse it. Each call must give the same results: what comes back on cancel, on "no link", and for a new link's Id.

Today classObjText::AddLink holds all the list handling itself. It looks up the link whose Id matches iLinkID, but only when iLinkID is positive. It copies that link, or a default one, and runs ShowDialog with the tip enabled. On cancel it returns the copy's Id, which is 0 for a new link if the default Id is 0. On confirm it writes the copy back over the found entry. If the chosen action is 1 it returns 0. A brand-new link gets the smallest positive Id not yet in use, is appended, and that Id is returned. None of this depends on the text object except its Links vector, so it belongs to classLink.

I'll make it a static member on classLink that takes the vector, the editor, the Id and whether the tip is enabled. The header then needs vector, and the .cpp needs algorithm for find_if and any_of. AddLink becomes a one-line call passing true, so its behaviour should not change. Other owners of links probably still need a look to route through the new member. A test should check four cases. An edit of an existing Id keeps that Id. A new link fills a gap, such as 2 when 1 and 3 are taken. Action 1 returns 0, and when it is a new link nothing is appended. On cancel the list is left unchanged.